When we build under AddressSanitizer, memory returned to the page pool still reads as valid. A stale pointer into a released page is therefore never reported, and the same goes for a view into a document whose storage has gone back to the pool. Released pages should be reported as use-after-poison when touched, and reused pages should be usable again without complaint once they are handed back out.

The page pool keeps released pages on an intrusive free list. Each free page stores its `next` link in its first bytes. `MapRegion` threads every page of a freshly mmapped region onto that list, `Acquire` pops the head and zeroes it, and release pushes the page back. Nothing tells ASan that a free page belongs to no one. Since the slab pool is changing to poison its free slots, and the goal is for stale string views in a document to be caught, the page level needs the same treatment. I poison the whole page, link included, both when `MapRegion` threads a page and when a page is released. That way a single range covers it, and a touch anywhere in the page is flagged.

Ordering is the edge case. The link has to be written before the page is poisoned, and `Acquire` has to unpoison the page before it reads `page->next` or runs the memset. I'll state that in the `MapRegion` comment. A test should release a page, expect a death with "use-after-poison" on a touch, then acquire again, get the same page back, and touch it cleanly.